Only the window scale can be set when Tezra starts, and only with the --scale switch. A teacher needs every lesson setting, fullscreen among them, to come from settings files, with a same-named switch overriding each one. A bad switch value should stop the launch with an error and the help text, not be quietly ignored.

Right now GameCommandLine registers --scale itself, and scale() returns an optional int. It holds a whole number from 1 to 8 and is empty for anything else, so a bad value falls back silently. main feeds that straight into MakeApplication. That handles one setting and one source. The lesson settings need layering instead: files first, then switches that override them. Some settings also have to count as locked so the settings screen leaves them alone. Bounds and parsing for each setting should be written in one place. Keeping scale() next to a general resolver would split them, so I am removing it. In its place goes settings(const SettingsFiles&), which hands the parser to ResolveSettings. AddSettingSwitches registers the switches, so --help still lists --scale among them.

main then reports switchError on stderr along with the help text and exits with 2. It takes the scale from resolved.settings and copies settings and locked into RunMemory. If the fullscreen setting is on, it toggles fullscreen. Tests should check that a switch overrides the file value and is marked locked. An out-of-range --scale should produce a switchError rather than being dropped. --help output should still include --scale.